The noon window and the sight window show the same horizon panel, but each test spells out its own list of click paths and its own loops over limbs and horizons. The lists have drifted apart: the noon test lacks some paths the sight test covers, such as Center then Dip Short, or Center then another horizon and back to Natural. Both windows should be checked against the same full set of panel paths, so a gap cannot open on one window alone.

Today the noon test builds a local `run` lambda that starts from lower limb on the natural horizon and calls `horizons.run`. It runs six hand-listed cases, then every limb and horizon pair in both orders. The sight test does the same with a Sun prefix, its own case list, and a three-way ordering over body, limb and horizon. It skips orders that pick a limb after a star or planet, because the limb frame is hidden then. The panel is one thing, yet its test lives in two places, and the copies already differ.

I am moving the whole walk into `HorizonOptions` as one routine. It takes an optional list of bodies, each flagged with whether it shows limbs, plus window-specific extra paths and the dip-reading callback. It holds the union of the panel paths and runs those first, then the window's extras. After that it runs every permutation of limb, horizon and, if given, body. With no bodies it permutes only the two, which gives the same pair of orders the noon test had. For the noon window I pass no bodies and no extras. The callback still clicks `cmdNoonSight` and reads the first 30 characters of the "   Dip" line. The noon test gains the two panel paths it lacked. The sight test keeps its Sirius and Moon-to-Jupiter paths as extras, and its hidden-limb rule moves into the shared code. The start path should stay lower limb, artificial, then natural, with the first body prepended where there is one.